When a seating change clears the table, for example when both opponents become ready or a seat is taken, the countdown for the next game vanishes while that wait is still running. It only comes back at the next tick. The clock should stay visible straight away so players can see the wait continuing.

In ResetWhenBothOpponentsReady and HandleSeatTaken I call game::ResetTable and then game::ResetGame and set TableReset. The clock test shows that ResetTable leaves Time_Img hidden. The next-game start clock can still be armed at that point, so the picture stays gone until the next second redraws it. I want the countdown restored right after the reset in both places. Doing it there rather than inside ResetTable keeps ResetTable a plain clear, and ResetTable probably has other callers that really do want the clock hidden.

I'll put the check in the clocks code, next to HideCountdown. It shows the countdown only if the kStartClock channel is armed and the client is not AwaitingCall, because a wait for the local bid is a different clock. If the start clock isn't armed, nothing is shown. The test should reset midway through the wait and then check three things: Time_Img and Number become visible at once, AwaitingCall keeps them hidden, and the state is cleaned up afterwards.